The test sources are formatted by hand and inconsistently. A short helper is spread over several lines, trailing comments sit at different columns, and long calls break in different places from file to file. Includes are in no stable order. Running the project's formatter over them rewrites large parts of each file, so the reformatting hides real changes in review and makes a format check fail. The test files should match the formatter's output exactly, with no change in what any test checks, so that later edits show only what actually changed.

In this test file, `ExpectSame` compares two `TRowerData` by their `EncodeRowerData` output, and its body takes four lines for a single `EXPECT_EQ`. In `Capture.LinesCommentsAndProblems`, the trailing comments on the capture lines are padded to a column further right than the formatter uses. In `Capture.ConnectionDropsAndTheEndOfTheDevice`, the string literals passed to `ParseCapture` are aligned under the opening parenthesis. The long `DecodeHeartRateMeasurement` call inside `ASSERT_TRUE` breaks in the middle of its argument list. None of this is wrong, but none of it is what the formatter produces.

The cause is simply that these files do not match the formatter's output. I considered loosening the formatter configuration until it accepts the current layout. The files don't agree with each other, though, so no single setting would cover them, and the tool would keep fighting new edits. Reformatting to the tool's output is the only way to get a stable result. I take its output as it is and do not hand-tune it. That includes choices that look odd, such as the lambda argument to `ShortenPath` being pushed onto its own line, and the anonymous struct in the frame-decoding test being expanded.

This has to be purely cosmetic, so I need to check a few things. Adjacent string literals in the capture texts must still join into the same single string; moving them onto new lines doesn't change that, and no literal may be split or merged. Each trailing comment must stay on the line it describes, especially the final `"2 2A19\n"` line with its terminating semicolon. Macro arguments must keep their order and meaning when rewrapped.

Other test files get the same treatment: rewrapped `EXPECT_EQ` calls, realigned comments, and sorted includes. Sorting includes is the one part that could change behaviour. If a header depends on something an earlier include happened to bring in, a new order can break the build. Moving `<unistd.h>` ahead of `<cmath>`, or reordering the project headers in the row window tests, probably does no harm, but I still need to check that everything compiles.

No new test is needed. What shows this is correct is that every existing test builds and passes unchanged, and that running the formatter again over these files changes nothing.